When a results file from a different part is loaded into an opened part, the chart refuses it. The refusal prints as one long chart line that runs two sentences together: "this file holds the results of another part (…)" and "the part open is …". Both name a part in full, with file, channels, time range and rate, so the line is hard to read and hard to compare. Each sentence should print on its own chart line, in Japanese and in English, so a user can set the two parts side by side.

Right now part_refusal returns a single std::string, and an empty string means loading may go ahead. In the mismatch case it joins "この結果ファイルは別の部分（…）の結果です。" and "開いているのは … です。" into one string. load_results writes that string with one chart_write call, between its "could not load" line and its "AT,RT unchanged" line. The English run shows the same single line, so the English text probably comes from the same string by translation at write time. I still need to check how that lookup works before I split the text.

I could put a newline inside the string, but chart_write puts the "chart> " prefix on each line it writes. A bare newline would probably leave the second sentence without a prefix, and the translation key would then contain a newline. So part_refusal should return a std::vector<std::string> and load_results should write each entry. An empty vector still means "may load". The mismatch case becomes two entries. The unreadable-part-file case stays one entry with the same text. The missing-file and same-part cases still return {}. This needs <vector>, and the comment on part_refusal has to describe the return in lines. If the messages are translated per string, the English catalogue needs the two sentences as separate entries. That file still needs a look.

The test should pin down exact output in both languages. Each sentence is followed by a newline and the next line starts with "chart> ". The line before says "AT,RTデータ…を読込めませんでした。", and "AT,RTは変更していません。" comes after. The case where the part file cannot be read should still print one line naming the file and load nothing.